The encoding guesser reads seven-bit ISO-2022-JP Japanese as plain ASCII. It also forces Cyrillic and Greek single-byte text into Latin-1 or Windows-1252, so that text is shown garbled and Japanese fields are split at commas inside shifted pairs. It should name these encodings and document the order in which it tries them.

Today guess_without_mark returns ascii as soon as no byte is above 0x7F. Text whose escape sequences shift into JIS X 0208 pairs therefore passes as ASCII, and a kanji pair holding a ',' breaks field counts. High-byte text that fails UTF-8 and the East Asian tests falls to Latin-1 or Windows-1252, even when it is KOI8-R, Windows-1251, ISO 8859-5, ISO 8859-7 or Windows-1253. The enum now has values for these. I put the ISO-2022-JP check inside the high == 0 branch and count only ESC $ @/B and ESC ( B/J designations, requiring at least one shift in. This lets a stray terminal colour sequence through without turning plain ASCII into Japanese.

The Cyrillic and Greek weighing sits after the East Asian step and before Latin-1. Whatever it cannot place goes to a western fallback: Latin-1 when any undefined Windows-1252 byte appears, otherwise Windows-1252 if 0x80–0x9F is used. The header comment must state this order. Tests should pin down commas inside shifted pairs and how KOI8-R letters are displayed.